A single unwritable output file currently ends the whole gathering run. If the contents page or one site's page cannot be written, the sites after it are never gathered. A site with no file name set would even try to write to the data folder itself. Each such site should be reported and skipped so the rest of the run continues. A failed contents page should be reported without stopping the sites.

Separately, addresses taken from fetched pages (article links and pictures) should only be followed when they are http or https. Addresses the user puts in the site list stay unrestricted.

Today the per-site gatherer writes the site page as it goes, and `MakeContents` writes the contents page before the sites are walked. Neither catches an `OutputError`, so a write failure probably unwinds out of `gatherSites` and ends the run. An empty `FileName` is not checked at all, so the output path would name the data folder. On the fetching side, `fetchPage` and `fetchPicture` take whatever address they are given. They cannot tell a link cut out of an index page from the index address the user typed into the site list.

For output, I want the failure contained per site. I will split the site gathering into an outer step and a private `gatherInto` that does the work. The outer step checks for an empty file name first, reports it and returns the outcome untouched. Otherwise it calls `gatherInto` inside a try that catches `OutputError`, reports it and counts one failure. Both reports go through one helper with a single fixed message under "MAIN", naming the site and the output path. The call to `MakeContents` gets its own catch, reported under "MakeContents", since the site pages do not depend on it. Catching only `OutputError`, not everything, keeps other errors behaving as before.

The look-ahead also has to skip a site without a file name. Otherwise `start` would queue downloads for a site the run will never take.

For addresses, the fetcher now takes an origin alongside the URL and defaults it to the site list, so existing callers keep their behaviour. The gatherer records which origin its links have. When the index has no markers, the single link is the user's own index address, so the origin is the site list. Otherwise the links were cut out of the page, so the origin is page. Both the first-article fetch used for the head and the per-article fetches pass that origin.

A refused page fails like a failed download. Events are still yielded and the "GetHTML" report still appears. So `again` on the kept first page reports it once more, exactly as it does for a real failure. Pictures are refused silently, matching the existing no-report rule for pictures. The look-ahead's `next` filters the same way, with page origin for both article links and pictures, so nothing is prefetched that the run would refuse. I keep the `start` path unfiltered because the index address there is the user's.

Tests should cover these cases:
- A site with an empty file name is reported and skipped, and the following site is still gathered.
- An `OutputError` in the middle of a site increments `failed` and the next site still runs.
- A throwing `MakeContents` is reported under "MakeContents" and the sites are still gathered.
- A non-http link cut from an index page is not fetched and is reported under "GetHTML".
- A marker-less site whose index address is a local file is still fetched.
- A picture with a non-http address is dropped without a report.
- The look-ahead never requests either kind of refused address.